A form page's own menu never appears in the console's menu bar. The main window also offers nothing the form framework can call to set the status text, show a page's menu or take it away. Pages built on the framework should get their menu shown before "Help" and titled by the page. The menu should vanish when the page changes or is destroyed, and status messages should still reach the status bar.

Today FMainWindow is a plain QMainWindow. refreshSectionMenus is an empty virtual, and nothing else lets the form framework reach the window. The framework's view side now exposes viewMenu(), viewSlot() and section ids through BViewInterface. So the window should implement BMainWindowInterface and override setAnimationText, showViewMenu and refreshSectionMenus. setAnimationText just forwards to slotSetAnimationText. For showViewMenu I build a fresh QMenu owned by the menu bar, titled by the BViewMenu and holding its actions, rather than inserting the BViewMenu itself. That keeps the page's object out of the window's ownership. To place it before Help, I need the help menu's action, so the constructor keeps it in m_helpMenuAction.

Edge cases. A null or empty view menu shows nothing, but the previous menu is still cleared first. If the page's BViewMenu is destroyed, the shown menu goes too, but only if it is still the current one. I hold it in a QPointer because the menu bar owns the menu and can delete it between calls. Removal takes the action out of the bar and then defers deletion. A test should check that the menu sits right before Help, that switching pages replaces it, and that destroying the source menu removes it.